When the saved agent instances file is damaged, the warning we log includes whatever the JSON reader reported. That message can quote part of the file itself, so the file's contents can leak into the logs, and logs must never hold them. The log should still say which file failed, that it could not be read, where it was moved or why it could not be moved, and what happens next, but with a fixed description of the failure. The user-facing text about refused saves should stay the same. This file should also stop depending on the formatting library directly.

Right now `read_stored` turns a parse failure from `json::read<InstanceFile>` into `Unusable{file.error().message}`. `InstanceStore::open` then puts that reason into a `log->warn(...)` call built with fmt-style placeholders, and it does so in both branches: when `move_aside` succeeds and when it fails. So whatever the reader decided to include in its message ends up in the log. A reader's diagnostic for bad JSON can easily contain a snippet of the input, and that is the content we must keep out of logs.

The fix at the source is to stop carrying the reader's message. A parse failure becomes the fixed reason "not an instances list", and a comment says why, so nobody brings the detailed message back. The earlier failure, where reading the file's text fails, still passes on `text.error().message()`. That is an OS-level error and probably does not quote content, but it is worth a look. I am not trying to clean up the reader's message instead. I can't tell what it might echo, and a fixed phrase is enough for someone looking into a broken file, because it has been moved aside and can be inspected directly.

While I'm in here, I want to drop the direct fmt dependency from this file. The timestamp suffix in `move_aside` becomes `".bad-" + std::to_string(ms.count())`. The warnings become plain concatenated strings passed to a small `warn` helper, which calls `log(spdlog::level::warn, spdlog::string_view_t(text))`. That way the finished text is never treated as a format string, so a path containing braces is logged exactly as it is. The request targets store gets the same kind of helper in place of its `warn("{}", ...)` calls, which keeps the two stores consistent. `saves_refused` has to keep exactly the same wording, since users see it, and the log sentences should read as they did before.

A test should write a corrupt instances file that contains a distinctive marker, open the store, and check three things. The captured log must not contain the marker and should contain "not an instances list". The file should be renamed to a `.bad-` name carrying the clock's milliseconds, and the built-in instances should be in use. When the rename fails, the log should name that error and `saves_refused` should match the current sentence.